The hand-written C tests of the language runtime have grown to re-check everyday behaviour that the compiler's conformance programs already cover: Data reads and Restore, object handles, list reordering with Insert Before/After, Dim of int, float and string arrays, lists larger than one block of slots, and the plain runtime errors for Mod by zero, array and vector bounds and null objects. Each rule is now kept in two places. The runtime test should keep only what a compiled program cannot reach: reference counts, deleted objects mid-walk, text guards, owning versus reference arrays, arithmetic edge cases and failure paths.

This test drives the runtime directly from C. The command line picks one of the cases objects, foreach, handles, arrays, arithmetic or data. If no case matches, failure() runs one bad call that must end the program. Many of the checks are ordinary language semantics. dataReads walks a txDataRecord table through _txReadInt, _txReadFloat and _txReadStr and ends with "Out of data". The first half of handles checks handle numbering. arrays begins by redimming ints, grid, names and never. objects reorders a list and builds 600 Counted objects. The compiler's conformance programs exercise these same rules through real source, so the C copies only duplicate them and have to be updated alongside.

I am trimming the file down to what hand-made memory can reach. The alternative of deleting whole cases does not work. The cycle and depth guards on object text live inside handles. The reference-versus-owning array checks share a function with the Dim checks. So I keep those functions and cut their bodies. The handle part goes, and what is left of the case becomes text, because the cycle and depth guards are all that remains in it. The data case, the data table, and the Counted, names and never declarations go with the code that used them. badData stays, because the bad-data failure still reads it. ints and grid stay declared. I still need to check whether anything left uses them, so the build does not start warning about unused statics.

The RuntimeStats checkpoints need care, since the test knows their counts. In objects I drop the checkpoint that followed the 600-object block, so the Stats comment loses one 0/0/0 entry and has nine entries where it had ten. In arrays the 5/2/2 checkpoint was taken with the names array live. It disappears, and the list becomes 0/2/2 2/2/2 0/2/2. Whatever compares these counts, whether it parses the comment or keeps its own table, has to match. That still needs a look, and so does the case list for this test: handles becomes text, data is gone along with its expected message, and the failure arguments mod-zero, array-bounds, vector-bounds and null-object no longer exist. The runner must stop asking for them.

In the reordering walk I keep the case the compiler cannot easily produce: a deleted object in the middle of a list, with Next and Prev still moving on from it. The forward and backward digit checks fold into one line. I keep the self-insertion calls on o2 and drop the check that immediately followed them. The later listDigits result of 13 after the delete still shows that o1 and o3 kept their order, though not where o2 sat, because 13 holds wherever the self-insertion left o2.

Among the failures I keep mod-overflow, with smallest divided by -1, along with null-next, bad-data and the rest. Those are arithmetic and pointer edges that conformance programs should not aim at. Plain Mod by zero and the bounds and null-object exceptions are ordinary runtime errors that compiled code raises.

The other runtime module tests get the same treatment, so the whole suite keeps one home for each rule. The graphics, maths, bank, string and image tests each keep their distinctive checks and drop the ones the compiler or canvas tests already pin down. What this test should still pin down: the reference counts at every remaining checkpoint, walks over a deleted object, the text guards, owning arrays giving counts back, the Mod and overflow results, and that each remaining failure argument ends the program.